When a case in the parameterized refused-files save-state test fails, googletest identifies the parameter only as raw bytes. That makes it hard to tell which refused name and which operation (load or save) broke. Failure output should name both in readable form.

RefusedFilesTest takes a tuple of RefusedName and Operation as its parameter. RefusedName is a struct with a label, a callable that sets up the folder, and an opens count. Operation is a plain enum class with Load and Save. Neither has a printer, so googletest falls back to dumping the object's bytes when it reports a parameter, and the log for a failing case tells me nothing useful.

The fix is to give each type its own PrintTo overload in the same namespace, where googletest finds it through argument-dependent lookup. For RefusedName, printing just the label is enough, since the callable can't be printed and opens is an expectation rather than part of the case's identity. For Operation, "load" or "save" reads well. I prefer this over writing a custom name generator for INSTANTIATE_TEST_SUITE_P: labels may contain characters that aren't valid in test names, and PrintTo already improves every place googletest prints the parameter, including the tuple. No test logic changes. It's worth checking once that a forced failure now prints the label and the operation.